Today the search field over the map has two problems. When someone types, the search index is built on the window's thread, so the first keystroke can stall the window until it is ready. The result list also shows plain text, so nothing shows why a place matched what was typed.

Wanted: build the index off the window's thread once the window is shown. Until it is ready, a typed query should say that results are coming, and they should appear when it is. Each result should set the parts that matched the query in bold.

Right now the toolkit interface is strictly single-threaded. SearchEdited calls mPlaces->Search().Find on the window's thread, and each result becomes a plain string through ResultText. SearchField::ShowResults takes a vector of strings, so there is nowhere to carry highlight information. There is also no way for the main window to ask whether the list is still open.

I want two things in the interface. First, a result line type holding the text plus bold spans, as data::TextSpan byte ranges that are ascending and apart. Second, an InBackground(work, then) on the toolkit. I keep the threading behind the toolkit rather than letting MainWindow spawn a std::thread itself, for three reasons. The in-memory toolkit used by tests and the scenario runner has to stay deterministic. The continuation must arrive as an ordinary event on the window's thread. And if the toolkit is destroyed first, neither callback should run. The contract therefore says that what work throws is dropped, so a later edit retries. It also says that where no thread can be started, both run inline. The header comment needs updating so "one thread" carves out background work, and that work must touch no control.

The main window relies on ResultsShown. When the index finishes, it only reruns SearchEdited if the list is still open, because a person may have pressed Escape or moved focus meanwhile. The interface comment should say that a person can close the list too. It also needs a guard so that repeated edits before the index exists don't start several builds. MainWindow probably keeps that as a flag.

Everything implementing SearchField has to follow. The Qt field needs the new ShowResults signature, which stores the bold ranges for a delegate to paint, and ResultsShown from the list's visibility. The memory field keeps ResultLines and reports its open state. The Qt and memory toolkits both need an InBackground implementation. Tests should pin down several things: the "coming" text before the index exists, results appearing once then runs, nothing refilled if the list was closed meanwhile, and bold spans landing at the correct byte offsets within the joined "name, name" text, excluding the level suffix.